The real-time tests can only catch heap allocations on the audio thread. They miss a mutex lock, which can block just as badly. A test should be able to assert that code takes no locks, whether through std::mutex or juce::CriticalSection. In a ThreadSanitizer build, where locks cannot be counted, the test should report that instead of failing.

Today AllocationGuard counts allocations per thread through the replaced global operator new, using a thread_local count that is only active while a guard lives. Locks pass through it unseen. Both std::mutex and juce::CriticalSection probably end up in pthread_mutex_lock and pthread_mutex_trylock, so interposing those two functions catches both with one hook. The hook bumps a thread_local lockCount when activeGuards is above zero and then forwards to glibc's own implementation, reached through a versioned symbol. ThreadSanitizer intercepts the same functions, so under __SANITIZE_THREAD__ I leave them alone and make countsLocks() return false. The header gains locks(), countsLocks() and a macro that checks both allocations and locks.

The test should skip when countsLocks() is false. It should take one lock_guard on a std::mutex, one ScopedLock on a CriticalSection, and one try_lock followed by unlock. That should give exactly 3 locks, because unlock is not counted and a try counts as an attempt. The same sequence must also show 0 allocations.